The replay test's hand-written exchange document no longer matches what the replayer expects. The exchange format now records whether the captured files directory is a complete snapshot. The test should state that explicitly, so the bounded-replay check runs against a document the current format accepts.

The test ReplayIsBoundedAndLeavesNothing writes exchange/exchange.json by hand. It creates a files-1 directory and points "files" at it, sets private_tmp to false, and scripts a 300000-character send, a close and an end with seconds 60. Alongside the format change, the exchange gains a "files_whole" field that says whether the files directory holds a whole snapshot. A hand-built document that omits it probably either fails to load or falls back to a default that changes how the files directory is treated. Either way, the test would stop exercising what it means to exercise.

Rather than rely on a default, I set "files_whole": true right after "files", next to the directory the test creates. The test's focus stays on the bounded replay and on leaving nothing behind. I still need to check the other hand-written exchange documents in the tests for the same omission. I also need to confirm how the loader treats a missing field.